When SQL logging is on, the embedded engine cannot read on a second handle. The logging connection hides the inner connection's sibling, so reads that should run side by side run one after another. A logged connection should offer its inner connection's sibling. That sibling's statements should go into the same log, and interrupting the logged connection should stop them too. Also, a sibling should stay stopped while its owner is interrupted, not only lose the statement that was running.

Today LoggingConnection owns its inner connection through a unique_ptr and does not override sibling(). A logged connection therefore reports no second handle, and callers fall back to reading in turn. The fix is for LoggingConnection::sibling() to ask the inner connection for its sibling and wrap it. The wrapper is a second LoggingConnection that does not own that handle, because the inner connection keeps it. I need owned_ and a raw inner_ pointer, plus a private constructor that shares the log_ FILE, so both write to one file. The wrapper is built once and cached, so repeated calls return the same pointer, and nullptr passes through when the engine has none. Separate files or a mutex are not needed, since each entry goes out in one fprintf, which holds the file lock. Entries from the two handles then come in the order reads finish. That means the CLI log test should compare sorted statement lists. The VAT test that wanted a connection without a sibling can no longer use LoggingConnection, so it should use RecordingConnection instead.

Interrupting the logged connection reaches the inner one, and its stop flag is shared with its sibling. SqliteConnection::execute only has to check stop_ up front, so a sibling refuses new statements until the owner clears the interrupt. The tests should check three things. First, sibling->open throws while interrupted. Second, a logged sibling is non-null and stable, its endless statement is cancelled by logged.interrupt(), and it works after clearInterrupt(). Third, the log holds both "failed: Operation cancelled" and "SELECT 8".